When the boardsim command is stopped from outside, for example by a shell's timeout, Ctrl-C or a closed terminal, it dies at once. The program it started may keep running, and the sandbox directory it made under the work directory is left behind. Repeated runs then fill the work directory with stale sandboxes. Instead, a SIGTERM, SIGINT, SIGHUP or SIGQUIT sent to the command should stop the program on the board. The command should then end its normal way, exiting with status 128 plus the signal number and leaving no sandbox behind.

Today `main` builds a `boardsim::Board` and calls `board.run(command)`, which blocks until the program ends. The command never installs a handler, so a stop signal takes the default action and ends the process on the spot. Nothing after `run` executes, including the board's teardown, which is where the sandbox is probably removed. The child program is not told either. That explains both symptoms.

I don't want to remove the sandbox from inside a signal handler. Deleting a directory tree is not something a handler can do reliably, and I would have to reach into board state from async context. Setting a flag and returning is also not enough, because `board.run` is blocked waiting on the program. The cleaner route is to install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT that forwards the signal to the program's pid. The program then ends, the wait returns, and the command finishes through its usual path: flushing stdout, writing the trace, and letting the board clean up. For that I need the pid, so I split `run` into `board.start` followed by `process->wait(command.timeout_s)`, and publish the pid to the handler in between.

There are two edge cases. First, a signal can arrive after the handler is installed but before the program exists, for instance during `prepare`. The handler keeps it, and it is sent on as soon as the pid is known. Second, the handler uses `SA_RESTART` so the blocking wait isn't broken off by the handler itself. The exit status of 128 plus the signal number probably comes from the existing mapping of a signalled program's result, and that still needs a check.

The test forks and runs the real command with stdout redirected to a file and `BOARDSIM_WORKDIR` pointed at an empty directory. The program is `board_client out started sleep`. The test polls for up to 30 seconds until the file reads exactly "started\n", so the signal lands while the program is running rather than during setup. It then sends SIGTERM and checks three things: a normal exit, status `128 + SIGTERM`, and no non-dot entries left in the work directory. The failure message names the first leftover entry, and gtest only evaluates it when the check fails. The test needs the dirent, fcntl, signal, chrono and thread headers.